The console tests for the ask form are split across three cases, and each checks a different, partial set of outcomes. The empty-line and wrong-answer runs never check the click count, the close count or that the application ends. The "answer given but text missing" run never checks the edit's text or termination. Because of this, a regression in one of those outcomes for one input can go unnoticed. I want every scripted console input checked against the same full set of outcomes: selected index, edit text, button clicks, closes and termination. Adding a new input scenario should then be a one-line change.

Right now ConsoleTest has three tests that each drive the form through RunWith with a scripted input string. ReadsTheChoiceAndTheTextThenPressesTheButton checks index, text, clicks, closes and Terminated for "1\nno time\n". EmptyLineKeepsTheSelectionAndWrongAnswersAreAskedAgain checks only index and text for two inputs, and then checks that the re-ask message appears in out. EndOfInputBeforeTheFirstAnswerClosesAsTheCloseBox checks clicks, closes and Terminated for empty input. It then checks index, clicks and closes for "2", but not the text and not Terminated. The coverage is uneven, not from any real difference between the cases.

I'll fold all five inputs into one table-driven test, AnswersSetTheChoiceAndTheTextThenPressTheButton. Each row holds the input, the expected index, the expected text and the expected click count. Every row must close exactly once and terminate the application, so those two checks don't need columns. Every expectation streams the input string, so a failure says which row broke. I prefer this to adding the missing EXPECTs to each of the three tests: the table makes the uniform contract obvious, and a new scenario becomes one row.

The expected values come straight from what the old tests asserted or implied. An empty line keeps the default selection, index 2, and leaves the text empty. Wrong answers ("4", "x") are asked again until " 2 " with a CRLF is accepted, giving index 1 and text "text". A lone "2" with no following text still presses the button once, leaving the edit empty. Empty input presses nothing, so clicks is 0, but the form still closes once, as with the close box. The row comments keep the meaning the old test names and comments carried. The check for "Please enter a number from 1 to 3." stays after the loop, as it did after the runs before. That relies on out still holding the wrong-answer row's output once the later rows have run. Whether RunWith appends to out or resets it needs a look before I trust the assertion. If it resets, that check has to move right after that row.

Nothing outside this test should need to change for this. RunWith and the fixture are used as they are. The test should pin down all five outcomes for every input, including the newly checked text and termination for the "2" row and the clicks for the empty-line and wrong-answer rows.